The stacking-order helper in the window tests finds a widget's top-level X window with its own ad-hoc ancestor walk and then lists the root's children. If the first tree query fails, the final query goes to an unset window. It should resolve the top-level window reliably, so stacking assertions mean what they say.

Today stackIndex starts at the widget's winId and calls XQueryTree repeatedly, climbing to the parent until the parent equals the root. It then queries the root it picked up along the way and searches those children for the window it climbed to. If the first XQueryTree call fails, root is still 0 and the final query is made against window 0. If a later call fails, the search uses an intermediate ancestor instead of the top-level frame. The walk also probably duplicates top-level resolution the fixture needs elsewhere. I will get the top-level window from a shared topLevel helper and query the children of DefaultRootWindow directly, so the result no longer depends on values left over from the loop.

One edge case: DefaultRootWindow only covers the default screen, so a widget on another screen would give -1. That is acceptable for these tests. A test should check that raising one of two widgets gives it the higher index, including under a reparenting window manager.